When replacing a file fails, the reason shown is the system's raw text, such as "No space left on device". Common causes (missing folder or file, no access, no space, a read-only disk, a path that is a folder) should use the message table's words instead. We also need a test proving a read-only disk is reported this way for both new and existing files.

The full-disk test helper mounts a 16 KiB tmpfs on a test folder and can fill it to the last block, so the next write fails with ENOSPC. It has no way to produce a read-only failure. To test that a read-only disk gets the message table's words, I need the same mounted disk to refuse writes with EROFS. The files to replace must be written first, so the disk has to become read-only afterward. That means remounting the existing tmpfs with MS_REMOUNT | MS_RDONLY, keeping the same "size=16k" option, rather than mounting a fresh read-only disk.

The helper asserts that mount returns 0. Remounting needs root just as the first mount does, so tests still skip when Mounted() is false. The read-only test should check two things. Replacing an existing file and creating a new one must both fail with the read-only reason. The existing file must also keep its previous content.